A search that reads through the pruning copy starts with a loose k-th value, so the early groups prune almost nothing and the copy often fails to pay. I want tight pruning from the first group, with exactly the same results, ties included. The read accounting must still judge fairly whether the copy pays.

Right now the search grows its k-th value only as the heap fills, so on early groups the bound keeps most lanes. Reads tracks only stored and copy bytes, and update_copy drops the copy when twice their sum exceeds a plain scan. My plan is to seed a limit before the scan: take the wanted lanes with the smallest rough estimates from the copy's first checkpoint, score them exactly, and use the largest value. That value is at least the final k-th value, so any lane proven above it cannot be in the result. Under Euclidean I step the root up to the next double and square back through squared_threshold, so ties that a smaller id would win are kept.

I return nothing when k exceeds a small fixed bound (64), when fewer lanes than wanted exist, or when a score is NaN. Scoring single lanes reads one cache line per quarter row, which is slower than streaming, so I count those bytes in a separate scattered field and weight them in update_copy's probe. Tests should check that results match the plain search, including ties and the fallback cases.